Saving and loading field notes get the "current file" wrong. Loading a working file wipes out unsaved changes the list already held. Saving without a name can write straight over the imported device visits file. Saving should only go ahead without asking for a name when the current file is a working file. Loading should keep any earlier edits marked unsaved.

As documented now, LoadWorkingFile appends the file's entries to the list and then leaves the list open and unmodified. Any edits that were still pending before the load get flagged as saved, so they can be lost without warning. SaveNeedsName asks for a name only when nothing is open under a name or when the open file is the device file. The second condition is the weak one: the current path can still point at a device visits file, and SaveWorkingFile has no guard of its own. I want to tie "current file" to working files only. SaveNeedsName should return false only when the current file is a working file. SaveWorkingFile should refuse to write over a device visits file even when a caller passes that path directly, so the check lives in the write and not only in the name prompt. LoadWorkingFile should keep the modified flag as it was instead of clearing it.

Callers that depend on the modified flag after a load, such as window titles and close prompts, still need a look. Tests should cover four things. After loading on top of unsaved edits, the list stays modified. Loading into an unmodified list leaves it unmodified. SaveNeedsName is true after opening a device file and false after loading or saving a working file. SaveWorkingFile pointed at a device visits file returns an error message and leaves both the file and the list untouched.